Compiled programs have no runtime support yet for string assignment and deletion, for converting 8-bit text into 16-bit string buffers, for PRINT to the text device, or for BEEP. Each of these statements has to be lowered to a runtime call, and the runtime header offers nothing to call. The header should declare these entry points with clearly documented rules. Those rules cover how temporaries are released, how a fixed-size destination is truncated, terminated and optionally zero-filled, and how a line is ended. The goal is for ordinary string and PRINT code to compile and behave predictably.

The runtime header already uses a size convention for comparison. In zq_StrCompare, a size of -1 marks a ZqString descriptor, and a temporary one is released. Any other size means a plain buffer of that many bytes. Assignment should follow the same convention so the code generator emits one consistent shape. I could add a separate function for each source/destination combination instead, but that multiplies entry points for no gain.

For a fixed destination of dst_size bytes I write at most dst_size - 1 bytes plus a terminating 0. A fill_rest flag zeroes whatever follows the text, which fixed-length fields need. A plain source buffer ends at its first 0, even if its size is larger. A string variable's data grows through the C allocator, so zq_StrDelete must free it with the same allocator. zq_StrDelete must leave temporaries alone, because their ownership lies elsewhere. zq_WstrAssignFromA copies byte for unit into dst_chars units, truncated to dst_chars - 1 and terminated. I don't decode code pages.

PRINT gets one function per argument kind: void, fixed string, ZqString and 16-bit string. Each takes a file number and a mask. For now only file 0, the text device, is printed to. The mask bit ZQ_PRINT_NEWLINE ends the line. zq_PrintString releases a temporary argument, matching how the string helpers treat temporaries.

On the graphics side, zq_GfxPrintBuffer and zq_GfxPrintBufferWstr, which measure a terminated string, give these functions something to sit on. zq_Beep is implemented on the console side. Tests should check that cut strings are terminated, that fill_rest zeroes the rest, and that temporaries are released. They should also check tabs, wrapping, scrolling and the cursor position after printing.